When a passage sits inside a larger file, the probe search treats the passage region as if nothing could be read past its end. Short passages, such as one-line ones, therefore fall back to the slower per-keyword search, and the vectorized step cannot use the bytes that follow. Matching on these passages should be faster while results stay exactly the same.

Today ProbeSearch::find_any takes only the haystack. Below probe_search_minimum bytes it runs contains once per keyword. Otherwise it walks filter.next_candidate over the region. In the file-based selected overload, the region is a slice of file_text, so the bytes from span.end to the end of the file are valid memory. Neither the size check nor the probe filter knows about them. The filter is going to accept a readable_after count, with a default of 0, meaning it may read that many bytes past the text's end but never report them as candidates. I will pass the same count through group_found and find_any. The threshold then compares haystack.size() + readable_after, and each next_candidate call gets the count.

The file-based path computes file_text.size() - span.end. The passage-only selected has no extra memory, so it passes 0. The memcmp check is still bounded by haystack.size() - at, so a keyword cannot match into the bytes that follow. Tests should pin down three things: a keyword that straddles span.end must not match, a keyword near the region's end with trailing file bytes must still match, and short regions must give the same results either way.